The sound library check looks for GaugeSound.dll only where the file really sits on disk. When Windows has made a VirtualStore copy because of file virtualization, the simulator's loader opens that copy instead. The check should report on the copy the simulator actually loads.

Today check_sound_library walks search_folders(sim_folder). For each entry it resolves the folder with full_path, joins LIBRARY_FILE onto it, and takes the first candidate that is_file accepts. That is the real path on disk. The loader, though, runs inside the simulator's process, which is probably virtualized. For a protected folder such as the simulator's, it gets redirected to the per-user VirtualStore copy when one exists. So the check can approve or blame a DLL the simulator never loads.

I am building a toolbox::VirtualStore for sim_folder and passing each candidate through store.effective before the is_file test. The sound-files, modules and panel checks are getting the same treatment. Folders that store.effective does not map, such as other PATH entries, should probably come back unchanged. That still needs a look in virtual_store.h. An empty resolved folder is still skipped. A test should put a DLL only in the VirtualStore path and confirm it is found and named.